The interposed open, open64, openat and openat64 wrappers are four near-identical copies. Each reads the optional mode, checks for a write and forwards to the real call. They differ only in the name and in whether a directory descriptor is passed. Keeping them in step is tedious, and a fix made to one can silently miss the others. I want one shared definition for the path-only pair and one for the directory-relative pair. Every wrapper must keep its exact behaviour: the same reported name, the same mode handling, and forwarding to its own real function.

Today each of the four wrappers starts a va_list after flags and pulls the mode through mode_argument. That function reads a mode_t only when flags include O_CREAT or O_TMPFILE and otherwise gives 0. Each wrapper then calls plenovar_check_write when opens_for_writing(flags) holds, passing its own name as a string literal along with either AT_FDCWD or the caller's dirfd. Last, it forwards to REAL of its own name. The bodies match except for those names and the dirfd parameter. That is where drift would creep in, for example a literal like "openat64" no longer matching the function it sits in.

A plain helper function can't take over the whole job, because the wrappers are variadic and have to do va_start in their own frame. A helper could take a va_list, but each wrapper would still need its own signature, its va_start/va_end pair and its own REAL call. So I'll use two preprocessor macros, one per signature, and build the reported name with #name so the string and the forwarded REAL(name) come from one token. Two macros fit better than one macro with an optional dirfd argument. The parameter lists really are different, and open must keep checking against AT_FDCWD while passing no directory argument on.

The details that must stay the same are these. mode is read only when the flags create a file, va_end runs before the check, and the check runs only when opens_for_writing is true. The real call always gets mode as the third or fourth argument, and it is 0 when none was supplied, exactly as now. I should also make sure REAL(name) still expands correctly when name is itself a macro argument. It probably does, since it is just token substitution, but it is worth confirming against how REAL is defined. The explanatory comment above the macros should say why the mode is conditional. creat and everything after it stays untouched.

Testing should confirm that all four symbols are still exported and interposed. Each one should report its own name to plenovar_check_write, and openat/openat64 should pass the given dirfd while open/open64 pass AT_FDCWD. An O_CREAT open should land with the requested mode, and a read-only open should trigger no write check.